Undo in the result grid only goes one way. When I press Ctrl+Z, whatever was on the grid is gone for good. If I made bets after picking a lottery and then undo that selection, those bets cannot be brought back. There should be a redo that restores what an undo replaced, including the lottery those bets were made for. It should be reachable from the menu and with Ctrl+Y and Ctrl+Shift+Z. Bets that were undone and not redone should also stay within undo's reach after I make a new change, so that no bet is ever lost to an undo.

Today undoGrid pops the newest step from m_history with takeNewest. It switches back to that step's lottery through showSelection when it differs and lotteryProblem has nothing against it. Then it hands the content to m_gridModel->exchange. That call returns the snapshot it displaced, and the return value is simply thrown away. This is the whole problem: the grid the player was looking at is not kept anywhere, so there is nothing for a redo to restore.

The plan is to keep that returned snapshot, paired with the lottery shown before the undo, and give it back to the history as an undone step. redoGrid does the mirror operation. It takes the last undone step, shows it the same way, and pushes what it replaced back as an ordinary undo step. Since the two directions differ only in where the step comes from and where the replaced content goes, I'll move the display work into a helper, showStep. It switches the lottery when needed, exchanges the content, widens the columns when the new grid has bets, and returns the replaced snapshot. I capture m_current before calling it, because showSelection may change it.

On the history side, the redo store needs a canRedo check. Its memory has to count toward ownBytes, and trimming is shared between push and redone. Normally a new push would clear redo. Instead, undone grids that still hold bets go back into the undo steps before the new one, so nothing the player made is dropped. The action itself is registered on the window with a WindowShortcut and added to grdcode, as undo is, and it also goes in the menu. The test should pin two things. First, after undoing a 福彩3D selection with bets, Ctrl+Y restores both that lottery and its rows. Second, after undo and then clear, repeated undos walk back to the 双色球 bet and then to the 福彩3D bets.